The pictures show the electron charges, the potential and the field. They do not show where the potential is equal or which way the field points, and there is no way to watch how an annealing run settles. I'd like three switches in the View menu, each off until turned on: equipotential lines drawn over the potential picture, with a choice of 5, 10 or 20 levels; arrows along the field over the field picture; and a window plotting the energy and the temperature level by level. The overlays should also be reachable from the pictures' pop-up menu, and the plot should be exportable and copyable like a picture, including with Ctrl+C.

Today the application class knows four kinds of child window and four document templates: charges, potential, field and notebook. The optional extras of the pictures live in a PictureOptions struct and are toggled through OnTogglePictureOption and checked through OnUpdatePictureOption. Export Picture, Copy Picture and Ctrl+C all go through OnUpdatePictureCommand, which allows them only while they are switched on and an image window is active. The Annealing Plot is a fifth window beside the simulation's four, so this class needs a CAnnealingPlotView forward declaration, an m_pPlotTemplate, MakePlotView, and a PlotView accessor that returns null when the window is closed.

The overlays fit the existing toggle pattern. Equipotential lines and field arrows reuse OnTogglePictureOption with new members. The level count does not fit that pattern, because it is a value rather than a bool, so I'm adding OnContourLevels and OnUpdateContourLevels, which take the count. Choosing a count also turns the lines on, and the check shows only when the lines are on and the count matches. That way the three level entries act as a radio group that implies the switch. I'm keeping the existing picture machinery rather than folding the plot into ImagePictureView. The plot is a graph, not a grid image, and ActivePicture-based commands would wrongly pick it up.

Copying now has two candidates. Ctrl+C currently means Copy Picture, and I want it to copy the plot when the plot window is active and otherwise fall back to the active picture. So I'm routing the key through a new OnEditCopy and OnUpdateEditCopy pair instead of the picture command. Export Plot and Copy Plot have their own update rule, OnUpdatePlotCommand, enabled while the plot window is open. PlotImage(scale) renders every level of the notebook log, not just what the view currently shows, so an export is complete even if the window is zoomed or scrolled. The QImage forward declaration covers that return type. The shared image-from-picture and atomic PNG save helpers are moving into a separate picture-files unit, probably so the plot export can save the same way.

Several other places have to change too. The command table needs the new ids, prompts and places. ApplyPictureOptions must show or hide the pop-up copies of the overlays. The View menu order needs updating, and PlotCommands.cpp needs to be written. Tests should pin down the following: choosing 10 levels turns the lines on and checks only that entry; the plot commands are disabled while the plot window is closed; and Ctrl+C copies the plot when its window is active and the picture otherwise.